Almost every scan-control and schedule test drives the scanner and the progress sampler as real QThreads, through start(), isRunning() and wait(). This mixes two concerns: the scan's own stop, pause and resume logic, and the Qt thread plumbing around it. A problem in either shows up everywhere. The stepped fixture's teardown also waits on the scan with no time limit, so a stuck scan hangs the suite instead of failing a test. I want the logic tests to run the scan body directly or on plain threads with bounded waits. One focused test should keep covering what the scan panel does: start the thread, stop it, and wait for it while it is blocked in a read.

Right now the tests construct a `CFragmentFit` and treat it as the QThread it is. They call `start()`, poll `isRunning()`, and block on `wait(timeout)`. The `SteppedScan` fixture's destructor ungates reads, calls `stop()` and `resume()`, then calls `scan.wait()` with no argument. That waits without a limit, so if a stop ever fails to take, teardown hangs the run. `CSchedule` is started the same way, and its test waits with `wait(5000)`. `FinishedScanReadsExactly100Percent` and the missing-image test in the faults file start a thread only to wait straight away for it.

What I'm after is separation. The behaviour these tests pin down is the stop flags, the pause semaphore, the fragments sent and the reads made. All of it lives in the scan's run body. The QThread wrapper is the panel's concern. I'll introduce a small `TestScan`, probably a subclass that exposes `runHere()` to call `run()` on the calling thread. I'll also add a `ScanWorker` that owns a plain thread running that body and offers `start()`, `running()` and a bounded `wait(ms)`. Tests that start and wait at once can simply call `runHere()`. Tests that need to interleave control calls, such as the stepped ones, the pause/resume loop and the four concurrent scanners, use a worker. I could have kept QThread and only added timeouts. But then every test would still depend on Qt's thread start and finish signalling, and I want exactly one test for that.

The sampler gets the same treatment, with a local `TestSampler` that inherits the `CSchedule` constructors and calls `run()`. I drive it from a `std::thread` and `join()` it once `stopped` becomes 'Y'. That join has no timeout. It relies on the sampler noticing the flag, which is what the test asserts anyway.

The fixture needs care with member order. The worker holds a reference to `scan`, so it has to be declared after `scan` and `sink`. That way it is destroyed first, and it is constructed after the scan it binds to. The destructor's wait becomes `worker.wait(60000)`. For the serial test, each loop iteration builds its own worker, and a separate vector of workers is created alongside the scans. The first-pause and blocked-until-stop tests otherwise keep their step counts and expectations. `readsStayAt(1)` now pairs with `worker.running()`.

Then the one test that keeps the real QThread path: `RunsAsAQThreadStartedAndWaitedFor`. It mirrors the panel. It gates reads, calls `start()` then `resume()`, and waits for the gate to confirm `isRunning()`. It lets one read through and waits at the gate again, which puts the scan in its first refill. Then it calls `stop()`. The awkward case is `wait()` being entered while the scan is still held inside a read. So a helper thread sleeps 100 ms before ungating, and the main thread is already in `wait(10000)` by then. After that the test expects `isRunning()` false, stop flags `kFinished`, and exactly one fragment sent. That matches the stop test's rule that only the fragment closed before the stop goes out.

Other test files that start scans the old way should move too. The missing-image fault test becomes a `runHere()` call that keeps its errno and flag checks. I still need to look at where `TestScan` and `ScanWorker` should live so both files can share them. I also need to confirm that calling `run()` directly doesn't skip any setup the QThread start would have done.